A mission file whose ship attribute holds a number beyond the range of an int, such as a huge `last_autopilot_nav`, is not handled in a defined way. Such a number should be held at the nearest end of the int range, both positive and negative, so odd files still load predictably.

The mission fixtures cover exact-word matching, missing attributes and objective states. None of them feeds a number too large for an int. How the reader turns `last_autopilot_nav` text into an int still needs a look. An unchecked conversion there would probably overflow or give a wrapped value, and the result would depend on the platform. I choose clamping over rejecting the file because one overlong number should not cost the whole mission, and INT_MAX or INT_MIN is the closest value the field can hold. The new fixture uses two ships, a friend set to 66666666666666666662 and one set to the negative of that. The expected output is `last_nav 2147483647` for the first and `last_nav -2147483648` for the second, which pins both ends exactly.

Once a field can legitimately be INT_MAX, the fuzz harness becomes the weak spot. It adds `getAlignment`, `getLastAutopilotNav` and `getWave` in int before casting, so the harness itself would overflow. The objective sum and the settings and hotspot sums in the other reader harness have the same pattern, so each int value is cast to size_t on its own.